Shapes made from several overlapping polygons that are painted as one area, such as the callout cloud, currently draw the outline of every piece. Where pieces overlap, those outlines show through as seams inside the filled area, so the shape looks like a pile of separate blobs and not one solid figure. Hit testing in outline-only mode behaves the same way and reacts to those inner edges. Only the outer border of the combined area should be drawn and hit-tested, so these shapes look and behave like one clean outline.

Today a UnionSet part is treated in StrokePart and in HitTest exactly like a PolySet. StrokePart calls canvas.PolyPolyline with all the pieces and their counts, and outline-only HitTest walks each piece separately. That suits PolySet, whose pieces are filled even-odd and each stroked closed. A UnionSet is filled as the union of its areas, so stroking each piece's full ring draws edges that sit inside the filled region. That is the cause of the seams.

I want to compute the border of the union once, when the shape is built, in TShapeBuild::AddSet. Then painting and hit testing stay simple. I can build a QPainterPath by uniting each closed piece, which is why QPainterPath and QPolygonF are needed. Then I take area.simplified().toSubpathPolygons() and emit each polygon as a plain Line part after the UnionSet part, with coordinates rounded through RoundHalfEven and the ring closed. Clipping polylines by hand inside StrokePart would be the other route, but it would have to run on every paint and every hit test and would repeat geometry that Qt already does. Putting the border into ordinary Line parts means the existing stroke and hit paths handle it without new cases. The UnionSet part itself then only fills: StrokePart returns early for it, and outline-only HitTest skips it. The fill side of HitTest is not touched.

Edge cases: a union that falls apart into separate islands gives several subpath polygons, and each becomes its own Line. Holes enclosed by the union should come out as subpaths too. Empty pieces are already skipped before uniting. When unite is false, AddSet returns right after pushing the part, so PolySet behaves as before. The enum comment in TShapePart has to say that a UnionSet is not stroked and that Line parts follow it. Other code that walks the parts and assumes UnionSet carries its own outline still needs a look.

A test should build an overlapping union, for example the cloud, and check three things. First, the parts after the UnionSet are closed Line parts along the outer border. Second, a point on a seam inside the area does not hit in outline-only mode. Third, a point on the outer border does.